When kav-convert reads a power-meter result file and one record carries a unit no instrument writes, that record ends the list. The records before it are still real and are shown, but standard error says nothing about why the rest are missing. Today only a file cut short gets a one-line notice ("The file ends after 12 of 50 records; the 12 are shown."). A list ended by an unknown unit should also exit successfully, show the records before it, and print its own one-line notice naming the record and the unknown unit as the reason. That way users can tell a damaged record from a truncated file.

Right now ShortFileNotice returns text only when the load succeeded and records.CutShort() is true. It builds the "none is shown", "the 1 is shown" or "the N are shown" phrase inline from records.whole. A list that stops at an unknown unit probably isn't counted as cut short, so the converter reports the shorter record count with no explanation. I'll rename the function to IncompleteFileNotice, base it on a broader records.Incomplete(), and use records.endingUnknownUnit, which is the 1-based number of the record holding the unknown unit, or 0 if there is none. The phrase wording moves into a small ShownText helper so both messages share it. I'm doing this instead of adding a second notice function because a file can be both cut and hold a bad unit, and it should get one line only.

Order matters here. The unknown unit sits inside the whole records, so it ends the list before any later cut, and its message takes precedence. The count shown before it is endingUnknownUnit minus one. When that is zero, "none is shown before it" reads badly, so I'll say "no record before it is shown." instead. The header comment and every caller of the old name need updating. ResultRecordCounts needs Incomplete() and the new field, and that still needs a look.

For the unit test I'll pin down the empty notice for a complete list, the zero-record cut, an unknown unit at record 1 where the unit wins over a cut after 12, and one at record 2 giving "the 1 is shown before it." In the end-to-end test I'll fold the existing short loss-test file together with a 50-reading power-meter file whose 13th reading has unit 8. Both should exit 0, report 12 records against 50 declared, and print their own notice.